The ADS driver now needs a UI seam: it can show dialogs, prompts or messages through the UI backend. The host-call fuzz rig builds TsAdsSeams without one, so it no longer compiles. The rig needs a UI that answers without blocking or drawing, so fuzzing keeps running unattended.

Right now AdsRig builds its TsAdsDriver from a TsAdsSeams aggregate of port, clock, codePage, files and toolConf. The seams struct probably now takes a UI reference as well, so this brace initialisation breaks. I can't pass a real backend here. A fuzz run drives the driver through thousands of random RDI calls, and any dialog or prompt would stall or pollute it. So I'll use hostfuzz::QuietUi, which I expect the shared fuzz helpers already provide. The ProbeLinkFuzz side probably uses it too, and both rigs should behave the same. I'm adding ui/Backend.h and ui/Form.h so the UI types are complete where the rig instantiates them.

The QuietUi member has to be declared before driver in AdsRig. Members are constructed in declaration order, so it must exist when the driver captures the reference. I'll put it right after toolConf. The fuzz test itself needs no new assertions. It should still run to the end without blocking. If the driver tries to show a form in a path the fuzzer reaches, QuietUi should answer without waiting. I still need to check what it returns in that case.